The week routes register the weekly summary's sheets to the money screens AngelInvestingViewController and RoyaltyOfferViewController. This makes the week module depend on money headers. The money module already registers those two screens and only points back to the week routes for how they open. The wanted outcome: each screen's presentation is declared next to its screen, and the week routes no longer know about money screens.

Right now registerWeekRoutes registers the modal segues for the weekly summary's award detail and endorsements. It also registers two sheets, goToAngelInvesting and goToRoyaltyDeal, from WeeklySummaryViewController to the money screens. To do that it needs both money headers. Meanwhile registerMoneyRoutes registers those same screens, with a comment sending the reader back to WeekRoutes. So the declaration of how these screens open is split across two modules.

I'll move the two registerSheet calls into registerMoneyRoutes, right after the registerScreen calls. I'll keep the same segue identifiers and the same sheet style, so the summary's events still open them without rerunning the family and partner week. The money routes file then needs the WeeklySummaryViewController header. That is a money→week dependency, and it is probably acceptable because money already includes EnergyTransparencyViewController from week. I'll drop the money includes from WeekRoutes and update both comments. One thing still needs a look: whether registration order matters, meaning whether a sheet can be registered before or after its screen regardless of which routes function runs first. A test should check that performing both segues from the weekly summary still presents the right controllers as sheets.